The watch benchmark today measures the watch tick only with small lists: 25, 50 or 100 helper copies, all on the allow list. That says nothing about how a tick behaves for someone who has used the program for years, with thousands of allowed and blocked programs and a long Trash Jar list, some of whose files exist and cannot be deleted. I want a benchmark mode that runs the real tick under that load and reports the tick time and how it splits across judging, snapshots, path reads, the termination pass and the Trash Jar pass.

The tool now has two commands. `cycle` drives the real WatchCycle and NewProgramInspector with 25, 50 and 100 helpers on the allow list and reports tick time and path reads. `alert` measures how long it takes for an alert window to appear. Neither puts large lists behind the tick. The per-tick work I care about grows with list size: matching running programs against the allow and block lists, and walking the Trash Jar list with a delete attempt for each path that exists. So the current numbers could be hiding a slow step.

I'll add a `bigtick` command that defaults to 30 ticks. It starts 100 sleeper copies named wbhelper001.exe and up from a scratch folder and waits until each one shows in the process table. Then it writes big lists through a shared helper, `bench::WriteBigLists`, given the running program records and the held paths. I'm keeping list generation out of this file because the lists are data setup, and other benchmarks will probably want them too. The helper and its exact semantics still need a look, in particular how the running helpers end up among the 5,000 allowed, because no alert may fire. For the Trash Jar, 5 of the 500 paths should really exist and stay undeletable. I create them in a second scratch folder and hold each one open with CreateFileW, sharing read and write but not delete, inside win::UniqueFileHandle. That way every pass finds them and retries, which is the worst case the user actually hits. If any of this setup fails, the command returns 1.

Settings are set up the way `cycle` does it: the Read and ChkBeep values are deleted and OptAllowAll is written as False. I time the load of the three list files on its own. I wrap the inspector callback inside WatchCycle so it adds up the judging time, which lets me pull the judging pass out of the tick without touching production code. The inspector needs the cycle's running set and the cycle needs the callback, so the lambda captures a pointer that is set once the inspector exists. I report the first tick separately because it meets every program at once. After that I reset inspectMs and take baselines of CountingProcessTable's pathReads, snapshotMs and pathMs, so the steady-state averages don't include the first tick.

The termination and Trash Jar passes run twice per tick and are mixed into the tick total. So I time them separately: a small TimeStep template runs each one `ticks` times and returns the median and the longest run. Each step takes its own snapshot where it needs one, so the separate numbers are a bit pessimistic. That's acceptable as long as the label says x2/tick. I'm not instrumenting WatchCycle internally, because that would mean changing production code just for a benchmark.

The edge cases are mostly sanity checks. After the run I count how many held files still exist, and the summary line shows that count, so a pass that unexpectedly deleted them, or setup that never held them, is visible. I report the actual list sizes and the process count instead of assuming them. The exit code is nonzero if any alert was raised, because that means the helpers were not really on the allow list and the timing measured the wrong path. A ticks argument below 1 is clamped to 1, so the per-tick divisions are safe.

The output has the same two forms as elsewhere: a human-readable table and a single key=value line for scripts. The header comment and the usage message need the new command added. The new includes are the handle wrapper and the big-lists helper. The build probably also needs to link whatever provides WriteBigLists.